When a cam command is asked for several shop files and one of them cannot be written (a missing directory, a full disk), the files before it are already written and stay written. The result is a half-updated set of shop files that disagree with one another. The files should be written all or none: either every requested file is replaced, or every existing file keeps its bytes.

In this header, ShopFile is a local struct of path, text and option, and writeFilesAndReport is declared here. Its body writes each file in turn with writeOutput and then the report to standard output. Because every file is committed as soon as it is written, a failure on the third file leaves the first two overwritten. The cause is this sequential write. The obvious local fix would be a loop in writeFilesAndReport. I would rather put all-or-nothing writing beside writeOutput in the output writer: a shared OutputFile record, a writeFiles that stages every file to a temporary beside it and renames only once all are complete, and writeFilesAndReport moved there too. Other commands can then use it. ShopFile becomes an alias of OutputFile, so shopFiles and camOutputFiles keep their signatures. The old definition in the other source file goes.

There are edge cases. Paths that cannot be renamed onto, such as /dev/null, pipes, or anything under /dev or /proc, are written in place after the temporaries are complete and before any rename. On failure, every temporary has to be removed.

Tests should pin down several things:
- A failing later path leaves the earlier files byte-identical.
- No temporaries remain after a failure.
- The exit status is 1, with the option named on standard error.
- The report prints only after the files are written.